Gallery identification in the command-line tool and in the MPI tool reports each hit by a gallery position and an entry name. It has no notion of subjects, so a person enrolled with several templates fills several ranks. Identification should rank subjects by default, or individual templates when the user asks for `--entries`. Each hit should report the subject together with the id of the template that gave the score. Both tools must still print identical bytes for the same result, and the JSON output should say which ranking mode was used.

Today the shared output header defines its own `NamedHit` holding a global gallery index, a score and a name. `ProbeHits` carries a vector of these, and `PrintGalleryHits` prints text rows as RANK, SCORE, INDEX, NAME. In JSON each hit is written with name, index and score. Both the single-process identify and the MPI tool build `NamedHit`s from their own packed-gallery search, which is why the type lives in this shared header. Ranking is moving into the identification library, whose result type is `FpmHit` from `fpmatch_id.h`. It carries an entry id, a score, and a subject stored as a length plus bytes.

Keeping `NamedHit` and converting into it would add a translation step in two places. It would also lose the distinction between a position and a template id. So I make `ProbeHits` hold `FpmHit`s directly and drop `NamedHit`. The header includes `fpmatch_id.h`, and the printer gets the subject text through `SubjectOf` from the library's gallery wrapper. `PrintGalleryHits` gains a `byEntry` flag, which only sets the JSON "by" field to "entry" or "subject".

The text row becomes RANK, SCORE, ENTRY, SUBJECT. JSON hits become subject, score, entry, and the top comment has to document both formats. The old comment said hits were best first in `HitBefore` order. Now they are simply in the library's hit order, already cut to the top K and the threshold. Every caller must pass the new flag, including the MPI path, which merges with `FpmMergeHits`. A test should confirm that the single-process and MPI outputs match byte for byte in both modes, and that the JSON "by" field reflects `--entries`.